The tray icon's on-line state and its balloons live inside the shared application state. That mixes a UI widget into plain data, and tests can reach it only through that global. The instrument link should own the on-line state and the balloons, and announce changes to them. The probe-fault warning in sample reading should go through the link too.

Right now ReadSample raises its probe-fault warning when the reply is "Z0001". It calls state.Tray.ShowBalloon with an Error icon and sets SampleWarningShowing. When a later reply is good, it calls state.Tray.HideBalloon and clears the flag. InstrumentLink::DeviceChange also drives state.Tray directly for on-line and off-line. I am moving the tray's state onto InstrumentLink. The link keeps an optional balloon plus Online(). It emits OnlineChanged and BalloonChanged, and whatever draws the real tray icon can listen to those. AppState then drops its TrayIcon member and its include. The balloon title is built from the product title, so every caller still gets the same title.

In ReadSample, I fetch instrumentLink() and guard against it being null before showing or hiding the balloon. SampleWarningShowing is still set and cleared either way, so the warning logic keeps working without a link. The Protocol and Link tests move from state.Tray to link_->Balloon() and link_->Online(). They should pin down the fault text, the title, the Error kind, and that the balloon is cleared after a good reading.